The window benchmark's check that the view shows the chosen entry compares the view's lines with what the program's own text loader produces from the file. If that loader is wrong, the view and the check agree and a timing of the wrong text still gets reported. The check should compare against the file as it is on disk, read back the way a user would get the text out. Whatever line-break style the file uses should not matter. A failed copy or a failed check should make the program exit with a failure status. The unrelated "floor" measure should come out of this program.

Today `timeEntryChoice` copies the data folder into a temporary folder, drives the main window to choose the entry, and then checks `form.memo3->lines()` against `anthology::splitText(anthology::readFile(entryFile)).lines`. That is the same path that filled the view in the first place, so the check is circular. A bug in reading or splitting shows up identically on both sides and passes. On failure the function prints to stderr and returns, and `main` returns 0 no matter what. A driver script therefore cannot tell a bad run from a good one, apart from a missing output line.

The honest reference is the raw bytes of the file. The honest reading of the view is what a user can get out of it: select all, then take the selected text. So I select all on the view and compare `selText()` with the file's bytes read through `QFile`. The two will not be byte-identical in general. The file may end with a line break, spaces or other control bytes, and it may use LF, CR or CR LF. The view's copy probably has its own break style and no trailing break. I normalise both sides the same way. I drop trailing bytes whose unsigned value is 32 or below, turn CR LF and lone CR into LF, and then turn every LF into CR LF. Because both sides go through the same function, the exact target style does not matter, only that it is applied to both. Trailing whitespace matters only at the very end of the text. Inner blank lines and spaces are kept, so a lost or doubled line in the middle still fails. The comparison is of bytes, so GBK text needs no decoding.

Selecting all changes the view's selection. That does not matter here because the check only runs to validate a timing and is not part of the measured interval. If the file cannot be opened, `showsFile` returns false, which is the right answer: nothing can be verified.

`timeEntryChoice` should return whether it succeeded, and `main` should return 1 when it did not and 0 when it did. Usage 2 for too few arguments stays. The floor measure, `timeFloor`, reads, splits and wraps text into an unpainted view. It has nothing to do with the window, and it is exactly the loader path I no longer want in this program. The other view benchmarks now load files through their own single place that mirrors how the program loads text, so the floor probably belongs with them rather than here. Removing it lets me drop the extra file arguments, the `anthology/textfiles.h` include, and the loop in `main`. The usage string and header comment then describe only one output line, `D_window_entry_ms`, with median, min, max and runs.

I keep `kRuns`, the alternation with the first entry, and the `report` format unchanged, so earlier results stay comparable.

To test this, I want a normal run on a valid entry to print one line and exit 0. The same entry saved with LF breaks, or with extra trailing newlines, should still pass. An entry file edited so that a middle line differs, or a line is missing, should print "the view does not show …" and exit 1. A data folder that cannot be copied should print "cannot copy …" and also exit 1.